With two loans and 合計 on show, the schedule window still titles its conditions box "借入条件（ローン1）", as if only the first loan counted, and the sum gives no way to see each loan's own totals. The sum should present both loans' conditions, with the title saying so, and show each loan's totals beside the sum's. The window must still open whole on a 1366×768 screen when these extra boxes and the second loan's row of controls are on show, not only with a single loan.

Today `defaultSizeFitsASmallScreen` opens page 1 with one loan and checks two things. The window must be no larger than 1366−40 by 768−60, and its `minimumSizeHint().height()` must not exceed 768−60. The sum test further down expects the conditions box to read "借入条件（ローン1）". Once the sum shows both loans' conditions and a box of per-loan totals, that expectation becomes "借入条件（ローン1・ローン2）". The two-loan layout is also the tallest case: the second loan's controls, the doubled conditions and the totals box all stack up. The chart's minimum width is also made to fit the two-loan legend, so width matters too. A size check that only covers one loan would miss exactly the case most likely to overflow.

So I turn the size test into a data-driven one, with a `_data` function giving rows "one loan" and "two loans". In the two-loan row I add a `SecondLoanSetup` through `setup()` and `applySetup()`. Then, before measuring, I assert that the `secondLoan` widget is visible to the window and that the `conditions` box carries the two-loan title. Without those checks the row could pass without ever laying out the extra content, and it would prove nothing. This is better than writing a separate test, because both cases share the same limits and the same check.

I also give the `minimumSizeHint` check a message with the actual height, as the width/height check already has one. A failure on the small screen then says by how much it misses. Whether the sum is the part on show right after `applySetup` probably depends on the window's defaults. The title assertion pins that down for this test.